The test that checks whether statements wait for an open transaction depends on a fixed 50 ms sleep. On a slow machine the statement may not have reached the lock in that time, and the test can still pass when nothing waited, because a rolled-back insert looks the same as a statement that ran separately. The test needs to prove the wait actually happened, deterministically and without fixed sleeps.

At present the test opens a Tx, inserts an uncommitted row, and starts a thread that runs a COUNT on db_. After sleeping 50 ms it checks that the thread is not done, rolls back, and expects a count of 0. That final assertion cannot tell "waited, then ran after the rollback" apart from "ran right away on a connection of its own", since both see 0. The sleep only guesses that the thread has blocked. To fix this I'll add a WaitingForTest() hook on Database, backed by an atomic counter that an Acquire() helper increments while a caller blocks on mu_. The test then polls with Eventually until the count is 1 or the thread reports done.

The polling condition includes done so the test stops early on a regression rather than running to the deadline. The next assertion, that WaitingForTest is exactly 1, then states the failure plainly. The second change is to commit instead of rolling back and to expect a count of 1. A statement running beside the transaction would count no rows, so 1 shows it ran after the commit. After the join, the waiting count should be back to 0. The test also needs the <optional> include and the eventually.h header.